The service control header only describes a Linux backend. It exposes systemd-specific pieces: the unit directory, the systemctl program and its environment overrides, unit file formatting, and the mapping of systemctl failures to codes. None of these have a meaning on Windows. The project is being made to build and run on Windows, where install, start, stop, enable and disable should go through the Service Control Manager and return that manager's own codes. The header should present a portable interface on Windows and still compile there.

Today the header describes a service as a unit file "<name>.service" in the unit directory, with start, stop, enable and disable going through systemctl. Alongside the portable operations it declares serviceUnitDirectory, systemctlProgram, the override variable names such as kSystemctlVariable, formatServiceUnit and systemctlFailureCode. These only make sense with systemd. On a Windows build, callers and tests could reach them, and the implementation file would have to provide something meaningless for them.

I'll fence those systemd-only declarations with #ifndef _WIN32. That leaves ServiceDefinition, serviceExecutablePath, ServiceManagerAccess and the start/stop/delete operations visible on every platform. I considered keeping stub definitions on Windows, but that would invite callers to depend on systemd concepts. Hiding the declarations makes any such use a compile error. The header comment should say that Windows uses the Service Control Manager and that its codes are its own. The promise to return kErrorSuccess or a service_errors.h code still holds, because the Win32 codes have the same values. This follows the pattern the other platform headers are getting, for example systemErrorFromErrno and serviceStatusNotification also becoming Linux-only.

The Windows implementation file still needs its own work, and any tests of formatServiceUnit or systemctlFailureCode must be guarded the same way so the Windows test build compiles. Tests should check that the Linux behaviour is unchanged. On Windows they should probably check that a missing service maps to kErrorServiceDoesNotExist through the manager's own code.